The user record type has no shared way to show a person's job title together with their position, or to read the birthday text into its numbers. Any code that needs either has to rebuild the same rules by hand and can drift. I want both on the record. The title and position should appear once, joined by "/" when both are set and differ. A birthday should be read as year-month-day or month-day, with malformed text rejected cleanly. The existing clearing of e-mails that lack an "@" should get the same coverage, so all three behaviours are pinned down without a GUI.

Today `user_info` holds plain fields such as `job_title`, `position`, `birthday` and `email`. The only behaviour beside them is `ClearInvalidEmail`, which empties an e-mail that is not empty and has no "@". The rule for showing the title with the position, and the rule for reading the birthday string, are not on the record. Profile display code probably works them out inline. That code is being reworked now, since the head widget is getting a profile host. So this is the right moment to put both rules in one place where they can be tested.

I will declare two const members on `user_info` and implement them next to `ClearInvalidEmail`. The first is `GetJobTitleAndPosition`. It returns "job title/position" when both are set and differ. Otherwise it returns the job title when that is set, and otherwise the position, which may be empty. The second is `ParseBirthday(withYear, year, month, day)`. It splits on "-" and drops empty parts. It then requires exactly three parts when a year is wanted and exactly two when not. Each part must be a decimal number of at least 1. Putting these on the record type keeps them free of widgets, so a GUI-less test can exercise them. Helpers inside the profile widget could not be tested that way.

The birthday rules have several edges. "1985-00-07" with a year must fail, because zero is below 1. A two-part string must fail when a year is wanted. A three-part string must fail when only month and day are wanted. "-03--07-" must succeed as month 3, day 7, because empty parts are dropped. "03-x7" and the empty string must fail. Two details are easy to get wrong. The year out-parameter is written only when `withYear` is true. On any failure, none of the out-parameters are touched. I will parse every part into locals first and assign only after all checks pass.

For the title, the equal case must not produce "Lead/Lead". A job title with an empty position must give the job title alone. A position alone must give the position alone. Both empty must give an empty string. Because the method is const, the test should also confirm that neither field changes.

The tests will go into the records test class as data-driven slots. Title and position will be checked across the five combinations. Birthdays will be checked with a sentinel of -7 preloaded into each out-parameter. Where the expected value is still -7, the test proves nothing was written, which covers both the failure cases and the year-skipping case. E-mail clearing will be checked with "abc", which is emptied, "a@b", which is kept, and "" which stays empty.

Beyond the implementation, the profile and list code that currently joins titles or splits birthdays should move to these members. That code still needs a look to find each spot, and to confirm that its earlier rules match the ones documented here before I replace them.